When the remembered folder was on a memory card or USB stick that is no longer inserted, the program starts in "/" instead of treating the card like a drive that is not ready. It should start in its own folder, as it does for other unready drives, with no message shown. A folder that was only deleted from a card that is still mounted should be handled as it is today.

Today the start folder comes from chooseStartFolder, which gets a FolderProbe holding volumeRootOf, IsDriveReady and a QFileInfo isDir check. For a path like /media/user/CARD/DCIM with the card taken out, no listed mount holds it, so volumeRootOf gives "/". The root is always ready, so the path never counts as being on an unready drive and the program probably falls back to "/". Checking readiness alone cannot catch this case. Treating every missing path as an absent volume would be too broad, because a folder deleted from a mounted disk should keep its current fallback. So I add isOnMissingVolume(path, mounts), plus a form that uses mountPoints(). It returns true only when the path does not exist, its resolved form lies under /media, /run/media or /mnt, and the volume root that holds it is not that place or something inside it. I pass it as a fourth member of FolderProbe, and chooseStartFolder then needs to treat such a path like an unready drive.

The tests need to cover several cases. A card under /media with only "/" mounted is missing. The same card counts as present once it is listed as a mount. /run is usually its own memory file system, so a root of /run must not count as the card's volume. A disk mounted on /mnt itself holds /mnt/x, so that path is not missing. A missing path outside these places is not missing, and neither is an empty path or an existing temporary folder. A main-window test should check that a stored card folder starts in applicationDirPath and shows no message.